Every commit currently locks a global mutex just to learn whether a commit hook is installed, and in normal running none is. Commits should not pay for that lock when no hook is set. Behaviour when a hook is set must stay the same.

Today the free function commitHook() takes g_hookMutex and copies g_commitHook on every call. It is probably called on every commit, and in production the hook is almost always empty, so each commit takes a process-wide lock and copies an empty std::function for nothing. I want a cheap check before the lock. I am adding an atomic flag that setCommitHook() writes while it holds the mutex: 1 when the hook is non-empty, 0 when it is cleared. commitHook() reads the flag first and returns an empty hook without locking when the flag is 0.

I considered making the whole hook atomic or using a read–write lock, but a single relaxed int is the smallest step and leaves the existing mutex to guard the std::function itself. The relaxed load can race with a concurrent setCommitHook(). The worst case is a commit that runs right as a hook is installed and does not see it, or takes the lock and finds the hook already cleared. Either outcome is no worse than that commit simply running a moment earlier or later. A test should install a hook and check that it fires, then clear it and check that commitHook() returns an empty hook.